The atomic file writer tests only check small, single-call writes. Nobody checks that a large file built from many writes, some smaller, equal to or larger than the writer's internal buffer, commits byte-for-byte intact and can be read back through the file reader in small chunks. Removing an already-removed file should also count as success. I want this covered, because buffering bugs at piece boundaries corrupt data silently.

The current test in FileIoTest checks that CAtomicFileWriter commits or leaves the old file and that a writer that was never opened refuses Write and Commit. Beyond that it covers open-time errors like EINVAL for a temp path in another directory. What it never does is push enough data through Write to cross a buffer boundary. The piece sizes 65535, 65536 and 65537 suggest the buffer is probably 64 KiB, though that still needs a look. Off-by-one flushes, a dropped tail, or a piece larger than the buffer that bypasses it wrongly are the likely failure modes. I'll reuse the same writer object after the failed calls. That also checks that an earlier refusal leaves it usable for Open.

I'll build 300 KiB of BinaryContent, so zero bytes and high bytes are included, and write it in pieces of 1, 7, 65535, 65536, 65537, 3 and 100000 bytes, then whatever remains, then Commit. Reading back through CFileReader with a 1000-byte buffer until Read returns zero or less exercises streaming in chunks that line up with none of those sizes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump 300 KiB. Last, calling RemoveFile twice pins down that removing a missing file still reports success.